The conversion library makes the caller hand over a name prompt and a text pane, and it keeps the last procedure text itself. Every caller needs this scaffolding. Even a test or the command-line comparison that only wants the converted bytes has to supply it. The library should offer a plain call that takes a file and a name and gives the text back. The window should keep the prompt, the pane and the held text itself.

Right now Form1 wraps its Dialogs in a nested Prompt class and its Text1 pane in a nested Pane class. It passes both to a zeilwerk::Conversion object it owns through unique_ptr, and Inhalt() forwards to conversion_->Inhalt(). The library asks for the name, shows the display form and holds Inhalt_. That is UI policy living in the library, and the CommandLine test has to stub both interfaces just to get the bytes. I am moving askName into Form1: it asks until zeilwerk::isBlankName is false. The window now holds Inhalt_ as a platform::HeldBytes directly.

The header then needs platform/files.h instead of conversion.h, and the source file includes conversion.h and procedure_name.h. FileinString asks for the name before BusyWork starts, then calls convertFile with the busy object as the progress. It sets the pane and assigns Inhalt_ only after success, so Cancelled and ConversionError leave both untouched. A test should pin down that convertFile's bytes match the CLI output for every byte value.